The assertion checks in our unit tests go through a special macro that wraps the expression under test. When an expected assertion fails to fire, or fires with different text, the failure report does not clearly show the expected and actual messages side by side. Expressions that are evaluated only for their side effect, such as a bare index like v[0], also sit awkwardly inside it. I want these checks written as ordinary gtest equality comparisons on the captured assertion message, so failures read like any other EXPECT_EQ. The hash table tests should follow the same form as the other suites.

In the hash table tests, the load factor and capacity bounds and the out-of-range get calls are checked with EXPECT_ASSERT_TEXT, which takes the raw expression and the expected message. These include the "hash table capacity too big" case for createNextLargerCapacity(0xFFFFFFF0u), the loadText cases for 0.991f, 0.005f and NaN, the " initialCapacity >= 0 " case, and the two "HashTable::get: index out of bounds" calls with 6 and -1. Whatever the macro does inside is hidden behind the macro. When it fails, the message probably doesn't state the captured text in the familiar expected-versus-actual shape. It also doesn't compose with other gtest assertions or streamed context.

My plan is to wrap each call in a [&] lambda and pass it to an ordinary function, assertionText, that runs it and returns the assertion message it caught. Then I compare that string with EXPECT_EQ. The lambda body is a statement, so the constructor calls like IntTable(10, 0.991f) and the discarded get results are plain statements with no macro argument parsing. I prefer this to patching the macro, because a function is easier to read and debug, and EXPECT_EQ already prints both strings. Capturing by reference matters for table, value and key, which live in the test body.

The same rewrite has to go through the other suites (GZStream, Vector, String) so the old macro can go. The helper must exist in the shared test support, and I still need to check how it reports the case where nothing asserts. Probably it returns an empty string, so the EXPECT_EQ fails and shows it. The expected strings must stay byte-for-byte the same, including the leading and trailing spaces in texts like " initialCapacity >= 0 ". The tests should still pin down that each bad call raises exactly its message.